The test fixtures each carry their own copy of the helper that writes a sample camera recording, in slightly different forms: one takes a container, the HiDpi one is hard-wired to MP4. Keep one definition so all suites make their cameras the same way.

In this fixture, Camera(nStartSecond, container, szName) builds samplegen::SampleParams: 160×120, 250 frames, starting 12:00:nStartSecond on 1 March 2024. It writes the file into m_dir, expects WriteSample to succeed, and returns the path. The HiDpi fixture has a near copy without the container argument. I am putting a single copy, with the container parameter, in the fixture that also has Sel() and the log-counting helpers. The copy here then only duplicates it, so I drop it. I keep PaneFrame and the button helper as they are. The copy here could simply be left in place, but it would quietly shadow the shared one and drift from it.

I still need to check two things. This fixture should probably reach the shared Camera through its base class, and m_dir must be the same temporary directory there. HiDpi callers now pass samplegen::Container::Mp4 themselves. The tests should produce exactly the same sample files as before, and the existing playback and sync tests should pass unchanged.